Some hosts serve our .gz installer with a gzip Content-Encoding label even though nothing needs decoding. Today the download is refused as content-encoded, so users of those hosts cannot update. A body whose size matches what the update server announced should be accepted as the installer.

Right now `downloadOnce` calls `openGetRequest (url, control)`, and that function refuses any response whose Content-Encoding is not empty or "identity". We ask for the body as it is and curl decodes nothing, so the bytes on disk are exactly what the server sent. A host that merely labels the .gz file as gzip-encoded still sends the installer's exact bytes, but we reject it before reading a byte.

Dropping the refusal everywhere would be too broad. Other requests have no size to check against. Instead I give `openGetRequest` a flag to allow content encoding and pass `totalSize > 0` from `downloadOnce`. When the links answer gives a size, the later check that `received` equals `totalSize` already catches a body that really is encoded, or that is some other file, so the header adds nothing. With no size (zero or negative), the refusal stays. Other callers of `openGetRequest` need a look to see what they should pass, and the comment on the size check needs updating to match. Tests should cover three cases. A gzip-labelled body of the announced size is saved. One of a different size fails with "download size mismatch". Without a size, the encoded response is still refused.